The relative folder where the HTTP module is searched for, next to the program's bin folder, can be silently overridden at build time, and nothing says where its value comes from. It should be a fixed value that is documented as matching the install layout.

Right now `folders()` in `httpmodule` returns the program's folder, plus that folder joined with `FENNIC_MODULE_RELATIVE_DIR` and cleaned, but only when the program path is not empty. The macro defaults to "../lib/fennic" behind an `#ifndef`. That makes it a hidden knob. A stray `-D` could point the lookup somewhere other than where the install step puts the module, and a reader cannot tell what the string has to agree with. Before I drop the hook, I still need to search the build files for any definition of that macro. If one exists, removing the `#ifndef` would silently change that build.

I'll replace the macro with a constexpr char array in an anonymous namespace. That gives it internal linkage and type safety, and lets me add a comment saying it must match what cmake/DesktopIntegration.cmake installs. The value and the `QDir::cleanPath` joining stay the same, and so does the empty-program case. A test should check that, for a known program folder, `folders()` yields that folder and its cleaned "../lib/fennic" sibling, in that order.